"-CalculatePlotData" should check each File plot kind for the files that kind actually uses. An inter-spike-interval File plot has no trigger file and should compute from its data file alone, both in a script and when rebuilt from the setup saved at close. A cross-correlation File plot also reads a second data file, so it should not calculate until that file is set. When a needed file is missing, the script should log a NOTICE that names the missing file (data file, trigger file or second data file) and carry on without raising an error.

The calculate command guards on the plot's sources before it asks the plot to compute. An existing test covers part of this: a plot without its sources does not calculate. The guard is probably one rule for every File kind, and that rule is wrong at both ends. An IsiFile plot never has a trigger file. If the guard asks for one, the plot can never calculate, even though its data file is set. An XcrFile plot needs a data source 2 as well. A guard that only looks at data source 1 and the trigger would let it run without its second input. So the requirement has to depend on the kind: a data file for all kinds, a trigger file for every kind except IsiFile, and a second data file for XcrFile.

I want each missing file reported on its own, so the user can see which one to set. The NOTICE should read "CommandProcessor::CalculatePlotData() - Nothing to calculate, the plot F has no " followed by "data file (data source 1)", "trigger file" or "second data file (data source 2)". It should carry the "-* NOTICE  *- " prefix. The command should still return 0 with no error, because a script that sets files later, or never, should not stop. I could instead ask each plot class to report what it lacks. For now a kind-to-requirements check in the command processor, next to the existing guard, seems simpler. I still need to check how the kinds are identified there.

The cases to cover are: IsiFile with only data source 1, which calculates; IsiFile with nothing set, which names the data file; PethFile with only a data file, which names the trigger file; FftFile with only a trigger, which names the data file; XcrFile with data source 1 and a trigger, which names the second data file; and XcrFile with all three, which calculates. When more than one file is missing, the order of the checks decides which file the notice names. An empty IsiFile lacks only its data file, since it needs no trigger file, so it reports the data file whatever the order.

For the tests I'll use a value-parameterized suite in the command processor tests. Each case gives a kind, the source lines to run and the expected missing file, or null when the plot should calculate. The assertions are: with no missing file, the last recorded call is "F CalculateFileData". With a missing file, that call is absent, the last log line starts with the NOTICE prefix and contains the expected text, and the error list is empty either way. A PrintTo and KorTest::CaseName keep the test names readable.

The fake plots only prove the guard, so I also want an end-to-end check with real plots. I'll write a small spike file, set up an IsiFile plot by script with ten bins over 10000 us, calculate it and read the counts back through the text export. Then I'll save the setup at close, run the startup script in a fresh world, and expect the same counts. That pins down that the setup written for an ISI plot replays without needing a trigger.